Paying a subscription contract instalment always records the cash-desk entry and the profit line in leva, whatever the date. After the switch to the euro, an instalment paid on or after the changeover day is still counted as leva. This makes the cash desk balance and the profit figures wrong for those days. An instalment payment should be recorded in the currency that is the firm's own currency on the day it is paid. This should match how other cash postings, such as ordinary income and expense bookings and salary advances, are being handled.

Today payNextInstalment works in one transaction. It marks the oldest unpaid paycontracts row as paid, with a guarded update so two computers cannot both pay it. It then adds a fixed income booking under Subscriptions and posts the amount to the cash desk through finance::postCash. Next, it adds a ProfitContracts line through finance::addProfit. The cash posting and the profit line both take a currency, and both get the literal 1. That is fine while leva is the only currency. Once the own currency changes at the euro changeover, every instalment paid afterwards is still tagged as currency 1. Cash desk totals and profit reports then mix euro amounts into the leva column.

The fix is to ask which currency is the own currency on the payment day and pass that instead of the literal. The project has finance/own_currency.h for this, with postingCurrency(db, date). Salary advances and the general booking path are moving to the same call, so using it here keeps contract payments in line with them. I read the currency inside the transaction from the same db, keyed on today. That is the date that is already used for the booking and the profit line, so all three entries agree on the day. I could pick the currency from a setting or from the fee's own data, but the payment day decides which currency the cash actually moves in, and the income booking carries no currency column at all. That last point matters. The financial summary now splits prihodi sums at the changeover day into leva and euro. So a booking dated on or after that day is read as euro, and the cash and profit entries have to say the same thing.

On edge cases: a payment made exactly on the changeover day has to come out in euro. The summary treats the changeover day itself as the first euro day, so postingCurrency must agree with that. I still need to check this in own_currency. When no changeover is configured, the currency should stay leva, which keeps today's behaviour. Computing the currency before the guarded update costs little even when the update touches no row and nothing is posted. Instalment amounts in paycontracts are written when a contract is created or changed. Whether instalments created before the changeover but paid after it hold amounts in the right currency is a separate question that still needs a look. I am not changing the stored amounts here.

I also rewrap the file to the project's narrower line width. This covers the short message helpers, the insert lists, the long SQL literals and the month table. Only formatting changes in those places. The SQL text, the messages and the logic stay the same. The same rewrapping appears in the other finance files being touched, so the formatting across them stays consistent.

Other call sites of postCash and addProfit that still pass a hard 1 need the same treatment. Salary advances and salary payments are getting it in the same round, and so is the booking function. Anything else that posts cash on a contract path should be checked too.

Tests should cover these cases. Pay an instalment dated before the changeover day, then one on that day, then one after it. For each, check the currency on the cash-desk row and the idVal of the profit row, and check that profitTotal and financialSummary put the amount in the matching column. A database with no changeover configured should still produce leva rows. The rule that an instalment is paid only once should still hold when two payments race on the same row.